Writing distances is the slowest part of producing a contact list. Every output line carries a distance that goes through the general-purpose float formatter, and that per-line write dominates a run. Distances are almost always positive and of modest size, so I want those formatted noticeably faster. The text must stay byte-for-byte what a default stream writes with six significant digits. That includes trimmed trailing zeros, the switch to exponent form, and round-half-to-even on the exact binary value. Existing output files and the tests that compare against stream output must not change.

Right now write_float hands every value to std::to_chars in general format with precision 6, writing into a buffer of float_text_room. That is correct and matches the stream, which the WritesAsADefaultStream test checks. But to_chars is generic: it handles every exponent, sign, subnormal and special value. In our output almost every call is a positive distance in a narrow range. A generic routine carries cost that this common case does not need, and with one call per line that cost adds up.

My plan is a fast path for positive floats whose biased exponent is at least 127 − 17 and below 127 + 20, so values from 2^-17 up to but not including 2^20. Everything else keeps going through to_chars unchanged. I take the bits with memcpy and shift right by 23 without masking, so a set sign bit pushes the value far outside the window, and negatives, zeros, subnormals, infinities and NaN all fall through. Inside the window the value is exactly m / 2^shift, with a 24-bit significand m and shift between roughly 4 and 40. That lets me do everything in 64-bit integers on the exact value. I could instead scale in floating point and round, but that risks double rounding at ties, and "%.6g" rounds the exact binary value half to even. Calling snprintf would not save anything either.

To find the decimal exponent k, I start from the binary exponent times an approximation of log10(2), clamp it to between −6 and 6, and correct it by exact comparisons against powers of ten. The table of powers only goes up to 10^11, and m·10^11 stays below 2^64, so no product overflows. Then digits = m·10^(5−k) / 2^shift, and I round the remainder half to even. If rounding carries to 1000000, the digits become 100000 and k goes up by one. After that carry, k below −4 or above 5 means the stream would use exponent form. In that case the fast path reports failure and to_chars takes over, so I never have to reproduce exponent formatting. Trailing zeros are trimmed; the leading digit cannot be zero. Small values get "0." followed by the leading zeros.

This only needs a cstdint include, and the signature of write_float stays the same, so callers see no difference. A micro-benchmark that cycles distances between 0.5 and 4 is the natural way to confirm the gain.

The tests need to sweep across the fast path and both of its edges. Every 1009th bit pattern from 2^-18 to 2^21 should match stream output. The tie list also needs cases that hit the tricky spots: 999999.5f and 99999.95f, where rounding carries into a new exponent and can cross into exponent form; 0.0001f and 0.00009999995f at the −4 boundary; and 0.0f, −0.0f, −3.5f and a subnormal like 1e-40f to confirm that those still reach to_chars and come out unchanged.